Today the tool sends any file to the board's boot ROM without looking at its boot image header. If someone hands it an image built for NAND, SPI, SATA or another boot source, or one built for a later SoC, the 88F6281's boot ROM turns it away after the first block and boots from flash, and the user is left puzzled. The tool should look at the header before sending. It should refuse images the ROM will not run and explain why. Under -u it should send NAND and SPI flash images as UART images. If a file has no header at all, it should say so and send it anyway.

Right now load_boot_image only reads the file into a BootImage, and nothing looks at the first block before it goes out. The board emulator is about to act like the boot ROM: it refuses a first block whose header checksum is good and whose block ID names a source other than UART. So the tool needs its own check, which I'll call check_boot_header. It takes the first block, its length and whether -u was given, and returns 1 to send or 0 to refuse. For parsing it relies on read_boot_header, boot_source_name and boot_header_checksum from app/boot_header.h.

The cases, in order. If there is no readable header, print a note and send anyway, because a raw image or an empty file may still be wanted. If the header is version 0 and the block ID is UART, send silently. Any nonzero version means an image for a later SoC, which the 88F6281 ROM can't run, so refuse it. Any other block ID without -u is refused, with a hint to rebuild for UART or to use -u. With -u, only NAND and SPI get rewritten, because their data sits at a byte offset, the same place a UART image keeps it. SATA counts its offset in disk sectors, so rewriting its block ID would point the ROM at the wrong bytes, and I refuse it with that reason. Every other source gets a generic refusal. To rewrite an image, I set byte 0 to BOOT_FROM_UART, recompute the checksum at BOOT_HEADER_CHECKSUM_AT, and report exactly what changed. "An I2C" needs the article "an".

The existing download tests use plain pattern bytes, so they have to wrap their data in uart_image. The empty-file case now expects the note on stderr. Still to test: refusal messages for each source, the later-version refusal, and that -u on a NAND image arrives at the board with block ID 0x69 and a valid checksum. The caller of check_boot_header still needs a look to confirm that it passes a block that can be modified and stops sending on 0.